On Windows, a finished capture cannot be moved into place over an existing file, because the move refuses a target that already exists. Separately, the "ffmpeg not found" message gives Linux and Windows advice together in one block. The move should replace the old file in one step, and each system's users should see only the ffmpeg advice that fits their system.

The Windows platform file has no file-replacement helper. Plain rename() there refuses an existing target, so writing a finished file over an old one fails. I am adding a shared declaration for replacing a file. On Linux it is just rename(), which already overwrites, and failures report strerror(errno). On Windows I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and report LastErrorText(). A copy-then-delete would not be a single step and could leave a half-written target, so MoveFileExA with the replace flag is the better fit. The caller gets false and a reason string either way.

The encoder currently prints one combined hint with apt-get text and a Windows aside. That hint moves into a per-system function. The Windows hint names ffmpeg.exe and says to put it beside brimvale.exe. Callers that rename finished output probably need to switch to the new helper, and that still needs a look.

A test should pin down two things. First, replacing over an existing target succeeds on both systems. Second, a missing source returns false with a non-empty reason.